An explicit reference list grows without bound when targets are attached and then die. Reading the list already skips dead targets, but memory should also stay flat across attach-and-die cycles, and the live targets must stay in the list. Attaching an empty pointer, to a single reference or to a list, should throw `NullPtrException` and leave the reference and its timestamp untouched. Both guarantees need tests.

The existing test shows that `GetReferencees` filters out a dead node when the list is read. Filtering at read time does not shrink the storage, though. A list that keeps getting short-lived targets probably keeps a weak entry for every one of them. I want `Attach` on a list to sweep out entries whose target has ended before it appends the new one. Then each cycle frees the previous dead entry, and the heap in use stays bounded. I could sweep inside `GetReferencees` instead, but a getter that mutates is awkward, and a list that is only attached to and never read would still grow. Attach is the point where growth happens, so that is where the cleanup belongs.

The empty-pointer check has to come first, before any sweep or any timestamp bump. A refused attach must leave `Time()` unchanged and leave the contents, here the single live `kept`, exactly as they were. The test should run a couple of warm-up cycles so that container capacity settles. It should then measure 1000 cycles and require that at most one block outlives them (sizes ≤ frees + 1). It should also check that `kept` survives, and that both `_parent` and `_children`, reached through `IExplicitRef`, throw on an empty `Ptr` without changing their time or content.